Today the simulator accepts any non-table file sent to it as a "release" and just reports its size. That makes software updates impossible to test realistically. I want the simulated register to treat releases properly, with the installed version showing in its info. To try an update, I want to run the simulator with `--seed-releases DIR` and get sample release files in DIR: the register's current release, the next version, and a different one.

Right now `written` stores every incoming file except the command file in the register directory. For anything that is not a table file, it records the name in `releases_` and answers "release file … accepted" with the byte count. Nothing is checked, and the reported version never changes. The state side now routes non-table files to `receive_release` before they are written. It also loads the installed release at startup and overlays `info_values()` slots 0 and 21 with the installed version and name. What remains is main. When `release_dir` is set, after the faults, line script and keep-busy are applied, I pass `write_sample_releases` the directory, `info[21]`, `info[0]` and a bitmap character taken from `info[1]`, falling back to 'L' when that is empty. Then I print each file it writes so the user can see the paths.

I read these from `info_values()` rather than passing the raw config. That way the samples reflect an already installed release and any overrides. A test should check that files appear in the directory and that an empty `--seed-releases` value is rejected. I still need to confirm `info_values()` always has at least 22 entries for both generations before indexing slot 21.